Any request path that already carries percent-escapes is escaped a second time. An escaped Steam id, or a redirect target such as one with "%20" in it, goes out as "%2520", so the server is asked for the wrong page. The path should be sent exactly as the request gives it.

In urlFor, the base URL's path is read with url.path(), which returns a decoded form. The request's path is joined to it and the result goes to setPath in the default decoded mode. In that mode a "%" counts as a literal character, so it becomes "%25". But request.path is already encoded: the Steam id is escaped before it gets here, and a redirect's Location arrives encoded. As a result "%20" is sent as "%2520". Mixing the two forms also risks decoding escapes in the base path, such as "%2F".

My fix is to read the base path with QUrl::FullyEncoded and set the joined path with QUrl::TolerantMode. That keeps both halves in encoded form, and the existing trailing-slash chop still works on the encoded text. I leave the empty-path branch as it is.

For tests, I want a Steam id holding "?", "#", a space and "%20" to arrive as a single path segment, escaped only once, with no stray query. I also want a redirect to "/id/guto%20maia/…" to be followed to the decoded "guto maia" path.